The command-line `--trace` and `--questions` commands ignore `--lang`. With `--lang en`, the trace's headings (such as the start vertex line) and the error messages, for example for a start vertex the graph does not have, still come out in the source language rather than English. The windowed program and the worksheet already follow the chosen language. The terminal commands should do the same, while the step numbers, listing lines and result lines stay identical in every language, so that scripts comparing outputs keep working.

In `runCommand`, only `worksheetCommand` builds an application object, from static argc/argv kept inside it, and calls `startup::installRequestedLanguage()`. The trace and questions paths run without any application, so no translator is installed and every translated text falls back to its source string. That is why `--lang en` has no effect on the `# ` headings or on stderr messages.

I will move the argument storage to namespace scope as `applicationArgc` and `applicationArgv`, so that both places can share it. `runCommand` then creates a windowless `QCoreApplication` in a `std::optional` and installs the language, but only when `QCoreApplication::instance()` is null, because a caller such as the test harness or the GUI may already have one. The worksheet call with five arguments has to be routed first, since that command sets up its own offscreen application with message handling, and a second application object would clash. A `--worksheet` with the wrong argument count still ends at the usage text, after the application exists. I prefer this to building an application separately in each command branch, because every later exit, including the bad-input ones, then gets translated messages.

The test should check that the Hungarian and English runs of `--trace dfs` both succeed and carry their own start-vertex heading. Once the `# ` lines are dropped and each numbered step is cut to its first two tab-separated fields, the two outputs must be equal, since the statement text itself is translated. For start vertex 7 in a three-vertex graph, both `--trace` and `--questions` should exit with status 2. The error text should contain "kezdő szögpont" in Hungarian and "start vertex" in English.